Recording a load blocks the thread that reads the units' serial lines while the server is slow or silent. When a load goes in after later loads of the same order were written, their trip numbers and running totals become wrong and their tickets need reprinting.

Today the console holds a vehicle lookup, find_vehicle_by_number, that goes through the clerk's shared lookup. Recording is moving to its own thread, so the truck lookup cannot go through that shared lookup or the lists the clerk has open. I declare truck_by_number(db) here, returning a VehicleLookup built on the given database with the code lookup's own statement. It probably answers only when exactly one vehicle matches, as the VehicleLookup comment requires, and gives the number and code. The console's member then goes away.

A load that waited can land after loads of the same order that were weighed later and already written. Those need one trip added and a new running total. Recorded gets a QStringList, moved, holding each shifted load's ticket in words so the caller can print it again. Tests should check the count and total shown on each moved line, and that the shifts run latest first so no two rows briefly share a count.